Line-of-sight and path checks such as Free only need to know whether something blocks a segment. Today they run the full nearest-hit world ray test, copying the points to be moved. Such queries should be able to stop at the first blocker found while giving the same yes/no answer.

RayTestWorld takes the endpoints by pointer and, probably, moves the end to the nearest hit, so Free copies both points just to throw the result away. The underlying segment test walks mesh candidates in order until nothing nearer can come. It then runs the skinned-mesh stage over the crowd unless only stick markers are asked for. For a yes/no question, all of that ordering work is wasted. I will declare a second entry point next to RayTestWorld. It takes the points by const reference and has the same filter arguments, and it asks the segment test for any hit. I will add that rather than a flag on RayTestWorld, so the pointer-mutating contract stays clear.

In the segment test, the mesh loop breaks on the first hit. The character stage is skipped when a standing mesh hit already settles the answer. Character zones are tested out of order and return on the first hit. Reset must clear the new query field. A test over a crowd large enough for the grid, with walls and both see-through settings, should check that the any-hit answer always matches the full test, and that it sometimes reports a farther hit.